The real-program frame benchmark compares the game against a bare replay of one frame. That frame is captured right after warm-up and used for every round. This is fine for the main menu. In level 1-1 it is wrong: the carriages come onto the track one at a time, so the level keeps drawing more than the frame the replay uses. The ratio then measures a growing scene against a stale one.

The level should be measured once it is actually in play. Each round should compare the game with the frame it draws in that round. The stage map should also get its own case.

Today the game process plays `WarmUpFrames` frames on the chosen screen. It captures one frame into `framePath`, writes "ready" with the draw, triangle and texture counts, and then only runs frames for `ServeFrames`. The replay process loads that one file and replays it for every round. `ProgramFrames` reads the draws once from the "ready" answer and reports them as the `draws` counter. The floor-B program is sized by `gameFrames`, computed as `WarmUpFrames + 1 + rounds.Count() * frameCount`. All of this assumes the screen is static after warm-up. The main menu probably is. Level 1-1 is not, because carriages keep arriving.

The cause has two parts. First, warm-up is too short for the level to be in play. Second, the capture happens only once. I want a longer settling time just for the level, a constant of 600 frames, which is ten seconds at the 1/60 s step. A `SettlingFrames(screen)` function picks between that and `WarmUpFrames`. The longer settle alone is not enough, because the level can still change during the rounds. So before every round the game should capture its next frame on request, and the replay should reload it.

`ServeFrames` appears to accept a handler for commands other than frames, so the game can answer "capture" with the frame's counts, or "no frame". I'll factor the capture into `CaptureFrame`, shared by the first capture and the per-round ones. The replay already has a "load" command that reads the file and makes textures. Two things have to change on that side:
- `MakeTextures` must not recreate textures on every round. It should keep one it already made under the same traced name when the size, formats, type and levels match. If any of those differ, it deletes the old texture and makes a new one.
- After loading, the replay should draw the frame once untimed. That mirrors the one frame the game drew while capturing.

The alternative of capturing once late in the level and hoping it stays stable is fragile. Capturing every round makes the two sides agree by construction.

For accounting, each round now costs the game one extra frame for the capture, so `gameFrames` becomes `SettlingFrames(screen) + 1 + rounds.Count() * (frameCount + 1)`. The draws are no longer a single number. I'll collect them per round and report the median, plus the first and last values, so any drift in the level is visible. Triangles and textures keep the last round's values.

Edge cases need checks. If either side fails to answer "capture" or "load", the run is skipped as "a side ended". The run is also skipped if the captured draws are zero or the draws the replay loaded differ from what the game captured. That error message should include both answers. The "ready" answer is no longer parsed for counts, so its text only needs to pass `Ready`. I should confirm that `ServeFrames`'s other-command callback is actually exercised between rounds, and that a "?" reply for unknown commands does not break it.

A StageMap case with 20 frames and full rounds joins the list. It covers the stage map, which the game reaches through START and the introduction. It uses the normal warm-up.

A test should pin down three things. The replay's loaded draw count must equal the game's captured count in every round. Reloading an unchanged frame must not remake its textures. And on Level1_1, `draws_first` and `draws_last` should show whether the scene still grows during measurement.